The dashboard code sits in one flat pile. Headers are included by bare file name, so you cannot tell from an include whether it is a dashboard widget, a shared UI helper, a session type or a platform wrapper. Everything lives directly in the top-level `veltora` namespace, apart from a loose `app::` grouping for role and profile helpers. Theme helpers are spread across a palette type and a separate dark-theme type. I want the admin dashboard's source organised by layer: include paths show where each header lives, namespaces match that structure, and theme access goes through one place. Behaviour must stay exactly the same.

Right now the admin dashboard source includes everything by bare name, such as "backends.h", "dark_theme.h", "auth.h" and "user_role.h". That only works because the build puts every directory on the include path. The class is declared straight in `namespace veltora`. Role checks go through `app::UserRole::isHeadManager` and the profile comes from `app::UserProfile`. Sign-out is `app::SignOut::run()`. Colours are turned into CSS with the static `AdminPalette::css`, the accent comes from `AdminPalette::indigo()`, and fonts come from `DarkTheme::bodyFont`. The version string reads an unqualified `kPanelVersion` pulled in from "app_identity.h". Nothing here is broken at runtime. The problem is that layering is invisible and everything shares one namespace, so names can clash and it is easy to reach across layers without noticing.

I'm going to qualify every include with its directory: app/dashboard, app/ui, app/session, app/services, and platform/auth, platform/firestore, platform/settings. The namespaces will follow the same split. This file becomes `veltora::dashboard`. The role, profile and sign-out helpers are referred to as `session::…`. The progress ring, transient message bar and palette become `ui::…`. The panel version is read as `settings::kPanelVersion`.

I also considered keeping the flat namespace and adding `using` declarations so call sites stay short. I'm not doing that, because it hides exactly the layering this work is meant to expose. Writing `session::UserRole` or `ui::TransientMessageBar` at the call site makes a cross-layer dependency obvious.

There is one rename inside the UI layer. The dark-theme header goes away in favour of a single theme header. CSS conversion, fonts and the indigo accent move onto `ui::Theme`, and the palette struct itself becomes `ui::AdminPalette`. That means every `AdminPalette::css(...)` call becomes `ui::Theme::css(...)`, while local palette variables keep their fields (`windowBackground`, `mainColumn`, `cardBackground`, `border`, `textSecondary`) and stay declared as `ui::AdminPalette`.

Name lookup needs attention. Since this file will sit in a nested namespace, references like `services::Backends`, `firestore::DocumentSnapshot` and `auth::AuthUser` should still resolve through the enclosing `veltora`. I should confirm those namespaces really are nested under `veltora` and not top-level.

This change cannot land alone. The dashboard header has to move into `veltora::dashboard` too. Sibling dashboard files (the quick-notes dialog, the profile settings dialog and others) must switch to the same qualified includes and namespaces, because they take an `AdminDashboard*` and call `staffContext()` and `adminPalette()`. The sign-in screen and other includers of these headers need the same path updates. Whatever headers declare `UserRole`, `UserProfile`, `SignOut`, the theme, `ProgressRing`, `TransientMessageBar` and `kPanelVersion` must actually live in the namespaces I'm now writing. The build configuration probably needs its include roots narrowed so bare includes stop resolving by accident. I still need to check that.

For verification, the main check is that the whole project compiles and links with the narrowed include path. Beyond that, a test should pin the unchanged logic of `hasPermission`:
- a reserved title is allowed only for a head manager;
- a head manager is allowed everything;
- otherwise the result falls back to the permission map, defaulting to false.

`version()` should still return the panel version string. The empty-bell path should still show the success message bar with the same text and a 4000 ms duration. The header and counts should still see head-manager status derived from the role, so that both `setHeadManager` and `setCountUsers` receive it.